The tween calls in Scene14Zizala's button and mouse-up handlers build their TweenVars chains on one long line, with the onComplete callback wrapped awkwardly onto the next. They are hard to read and don't match the formatting used elsewhere. The codebase is being brought to one consistent layout. These calls should read cleanly in that style, with no change to behaviour.

In buttonHandler the feather ("pirko") is tweened back to the rest clip's x and to its y plus HOOK_BELOW, and the tween completes into initDrag. In mouseUpHandler the "pirko" clip gets a shortRotation to FEATHER_ROTATION, then x and y to FEATHER_X and FEATHER_Y, and completes into featherBackAfterRelease. Both chains are packed onto one line, and the callback dangles on the next, so the order of properties is hard to scan. I will put each chained setter on its own line under platform::TweenVars(), with onComplete last. Every argument, callback, duration (FLIGHT) and target stays the same. This is the same whitespace-only cleanup that re-indents switch cases elsewhere.

I am leaving the neighbouring worm tween (frame(1).x(x).y(y)) alone for now. It probably deserves the same treatment later, but I will keep this edit narrow. There is no logic to test. The checks are that the scene builds and that the feather still flies back, re-arms dragging after the button, and returns after release. A formatter check on the file would keep the layout consistent.